The card-play search spends time on bookkeeping it rarely needs. Every card played or taken back also adjusts a running total of points still held, although that total is only read when a side's claim is scored. Every leaf also works out afresh which side is the declarer, although that never changes during one search. I want the search's innermost steps to be leaner, with results, claim margins and leaf margins exactly as they are now, so that sampling many layouts for a card choice finishes sooner.

Each Side keeps a pointsLeft counter next to its bitmasks. The constructor seeds it from the ten cards, play() lowers it by the card's points after toggling the slot, and takeBack() raises it again. lead() and answer() call play and takeBack once per card tried, so this arithmetic runs at every node. The only reader of pointsLeft is claimMargin, which adds both sides' remaining points to the claimer's tally. That runs only when a claim is scored, probably far less often than cards are played.

I will remove the counter and compute the value on demand. held already records which slots are still in hand, so a new pointsHeld() can walk its set bits with std::countr_zero, clearing the lowest bit each step, and sum cards[i].points. With at most ten bits this is a short loop, paid only in claimMargin. Once the counter is gone, play and takeBack do nothing beyond toggle, so I will drop them and have lead and answer call toggle on the way in and on the way back. toggle is its own inverse, and I will say so in a comment. I considered keeping the counter and reading it from leafMargin too, but nothing else needs it, so keeping it in step at every node is waste. countr_zero comes from <bit>. I need to check that the file includes it, and that held is an unsigned type that countr_zero accepts.

leafMargin currently calls isDeclarer() on sides_[0] twice to pick the declarer and defender before calling margin. The roles are fixed when the search is built: sides_[0] gets position.moverRole and sides_[1] gets 3 - moverRole. So I can store the index once as declarer_, 0 when moverRole is 1 and 1 otherwise, and index sides_ directly. That depends on isDeclarer meaning role 1, which is probably its definition but which I will confirm. It also depends on nothing changing a Side's role during the search. lead and answer only touch points and the toggled slot, but I will check the rest of the file. declarer_ has to be declared after sides_ so its initialiser order matches the declaration order, and it is cheap to set from position directly.

Edge cases are mild. When a side holds no cards, pointsHeld returns 0, just as the old counter would after all ten were played. A bit in held always refers to a valid slot below ten, because held only ever gets the bits set in the constructor. The marriage handling in lead saves and restores points and trump_ separately, and it never read pointsLeft, so it is unaffected.

The other change in this batch, collapsing repeated layouts in searchAll so each distinct one is searched once, aims at the same wall-clock goal, but it does not touch this file's logic. It leaves me free to focus here on per-node cost.

A test should pin down that results do not move. Searching a set of fixed positions should give the same declarer margins and best cards as before, and should cover both moverRole values so both settings of declarer_ are used. claimMargin should match a hand-computed total for a position partway through play, where some cards are gone from each side. A position where a side holds a marriage would also confirm that the marriage bonus still adds on top of the held points.